Command icons in menus and toolbars look inconsistent. Some come from the desktop theme, some fall back elsewhere, and some are missing or mismatched. All icons should share one style at menu and toolbar sizes. Mutually exclusive view choices should also show radio marks in menus with the current one checked.

Today the app sets Adwaita as the fallback icon theme at startup. The command table names freedesktop icons such as view-list-icons, document-page-setup and view-sort-ascending, and not every theme has all of them, so menus mix styles or show blanks. I want one theme that covers every command's icon. Oxygen fits because it has them at both menu and toolbar sizes, and the program probably installs it with its dependencies. I'll declare kIconTheme in the cmd namespace next to icon(). A useIconTheme() function will make it the fallback behind the desktop's theme, or the main theme where the platform names none. It must run before any icon is created, so InitInstance calls it in place of the Adwaita line. The table's names also need updating to ones that theme provides, and the sort direction entries drop their icons. The implementation file needs QStandardPaths, which is probably for locating the installed theme, but I still need to check how the search paths are set up.

Separately, commands such as the view modes are really a single choice. I'll add group() on the command set, taking a list of ids. It puts their actions in an exclusive QActionGroup so menus show radio marks with one checked. A test should check two things. After grouping, triggering one id unchecks the others. And icon() returns a non-null icon for every id with a name once useIconTheme has run.